There is no easy way to look at how the bulk edit dialog actually lays out during the channel-list tests. We want the tests to optionally save a picture of the dialog into a folder named by the KM_SCREENSHOTS environment variable. Normal runs should be unaffected, so layout can be reviewed visually when needed.

The undo test "a bulk edit of a hundred channels' power is one step" scripts the bulk edit dialog. It picks the Tx Power column and the "High" value, then accepts. At that moment the dialog is fully populated, so it is the right place to capture it. I'll add a small helper near Settle that reads KM_SCREENSHOTS with qEnvironmentVariable. When the variable is empty or unset, the helper does nothing, so CI and ordinary runs behave exactly as before. Otherwise it grabs the widget and saves a PNG named after the shot into that folder. That needs QDir to join the path.

I'm keeping this opt-in through an environment variable rather than a test flag or a separate test binary, so it stays cheap and invisible. The save result is deliberately ignored, because a missing folder shouldn't fail a layout-agnostic test. Separately, EditMenu's destructor should disconnect the history's signals from the menu before the history clears itself. Otherwise, tearing down the window after the test could probably reach menu items that are already gone.